The same small formatting jobs are written out separately in many places: two-digit addresses, four-bit binary digits, the lamp glyphs, and the "0101 0001" form of a program word. This happens in the disassembler, the trace table, the panel readouts, the panel layout names and the breakpoint page names. They should all come from one shared place, so that every view formats these values the same way and a fix only has to be made once.

Right now the disassembler defines and exports `binaryDigits(value, count)` and `addressDigits`. Both `listingRow` and `disassemble` build a word by hand from two `binaryDigits` calls, one per nibble, with a space between them. `disassemble` also holds the word in an `int` and casts it back to `std::uint8_t`. The trace table has its own `binary(value, lamps)`. `decToBin` walks the weights 8, 4, 2, 1 and uses the catalogue lamp glyphs. `addressText`, `breakpointName` and the layout's `twoDigits` each repeat the `'0' + n / 10` trick. I'm moving all of this into one common digits header. It will have a two-digit address, four binary digits, lamp glyphs, and a whole-word form. I'm taking the two functions out of the disassembler header, because their natural home isn't the disassembler, and each caller will include the shared header instead.

The edge cases are in `decToBin`. It must still return nullopt above 15. A negative value used to fail every weight test and come out as all zeros. I'll clamp it to 0 explicitly so that stays true. In the trace table, `TextTable` can precompute address strings just as it already does for digits and lamps. While I'm there, I'm also widening `executedWidth` and the header and reset padding by two. Tests should pin the listing word as "0101 0001" with address "07", the LED and plain `decToBin` output including a negative input, "Breakpoint at 03", switch names, and the realigned trace header and rows.